Datasets written with data layout message version 5 cannot be read today; the reader refuses them outright. In version 5, a filtered chunk's stored size in chunk index elements and version 2 B-tree records takes the file's size of lengths. Version 4 lets the writer choose the width. Reading version 5 chunked datasets, filtered or not, matters for files newer writers produce. Malformed index entries should still be refused.

Today `valid_entry_size` accepts a filtered array element whose size field is between 1 and 8 bytes after the address and 4-byte mask. This fits version 4, where the writer picks the width. Under version 5 the width is fixed at the file's size of lengths, so anything else is damage. I'll give `ChunkGrid` a `size_width` field. It stays 0 to mean "take the width from the element size", and `read_chunked` sets it to `sizes.length` when `layout.version >= 5`. With a nonzero width, a filtered entry must be exactly offset + 4 + width bytes.

`visit_btree2_chunks` runs its own bounds check for records. Rather than teach it about the width as well, I'll add a `places` argument to `valid_entry_size`, defaulting to 0, so the B-tree check counts the 8-byte-per-dimension place bytes and both paths share one rule. The layout parser still has to accept version 5, so its refusal test moves to version 6. Tests should pin down four things:
- a version 5 filtered entry of the exact size is read
- a version 5 entry one byte off is refused
- version 4 keeps its 1–8 byte range
- unfiltered entries still must equal the offset, plus places for records